The up and down arrow buttons of the spin control carry no name. Screen readers announce them as unlabeled buttons, and hovering over them shows no tool tip. Each arrow should say in plain words that it increases or decreases the value. This makes the control usable without seeing the arrows.

In the TSpinButton constructor, a loop builds two QToolButtons that show only an arrow. Each gets auto-repeat, a fixed 18 by 11 size and an object name ending in _Up or _Down. The object name is internal, so nothing readable reaches a tool tip or assistive technology. Other icon-only and letter-only buttons across the editor are moving to the shared SetButtonName helper, most of them from a bare setToolTip(ktr(...)) and the sensor zone sheet's letter buttons from no name at all. The rich text editor's bold, italic, underline and alignment buttons and the toolbar buttons are examples. I'll use that helper here too, so the arrows get the same tool tip and accessible name handling instead of a one-off setToolTip.

Inside the loop I pick the name by the up flag: "Increase" for up and "Decrease" for down. The helper probably runs these through translation, so the strings need to be in the translation catalog, which I should check. A test should build a TSpinButton and confirm that each arrow's tool tip and accessible name match its direction.